Several places in the replay need to compare product and client codes the way the target server does, ignoring case and trailing blanks. The recoding map keeps its own private rule for this, while the code that gives kept values and entry prices back to re-inserted rows is moving to per-code lookups of its own. If these rules drift apart, a recoded code can miss its kept values or entry prices. All of them should fold codes one way, so lookups agree wherever a code is matched.

Right now CodigosRecodificados has a private helper, Chave, in its anonymous namespace. It trims trailing spaces and upper-cases the code. It is used when the owner map is built from the recodings, when an old entry is dropped from that map, and in Actual when a code is looked up. It is meant to mirror how the target compares codes, but it is a copy of that rule that nobody else shares.

The restore of kept values is being reworked. Before, each inserted row ran its own query by code. Now the kept values and the set of products with entries are read once, when the row's section starts, into a hash and a set keyed by the code as the server compares it. That code uses ChaveComoBD from the common text header. If the recoding map kept its own Chave, there would be two definitions of the same folding. Any later fix, such as other blank characters or locale-aware case, would land in one and not the other. Then a code produced by Actual and a key in the restore tables could stop matching. So I drop the local helper, include common/Texto.h, and call ChaveComoBD in all three places. The resulting map and its values stay otherwise the same.

I still need to check that ChaveComoBD folds exactly as Chave did, trailing spaces and upper case. Otherwise the recoding behaviour changes quietly. A test should pin down that Actual resolves a code given in a different case or with trailing blanks. It should also check that a code recoded more than once resolves to its newest code.